A batch can now wait to be drawn instead of drawing at once. Today, changing a picture's filtering, blend mode, blend factors or texture wrap while a waiting batch still holds quads for that picture makes those quads draw with the new settings. A setting change must only affect what is drawn after it, so waiting quads keep the state they were queued under.

The setters setLinearFiltering, setBlendMode, setBlendFactors and setTextureWrap only write the picture's member state (Filter, BlendSource, BlendDestination, Wrap). That state is used later, when a tile is bound or blend factors are applied. With a deferred batch, the quads for a picture are collected but not yet drawn. If the game changes one of these settings in between, the pending draw picks up the new values. So each setter has to settle the waiting batch before it writes anything.

I settle only when the waiting batch belongs to this picture, using settleDeferredBatchOf(this). A change to some other picture's settings cannot affect the pending quads, so drawing on every setter call would break batching for no reason. The full settleDeferredBatch stays for binding and draw-state paths, where any pending batch must draw first to keep draw order. setMipmapping probably needs the same check, since it can change Filter too; I still need to look at it. A test should queue quads with endBatchLater, change blend or filtering on that picture, and check that the quads drew with the old state. It should also check that changing a different picture leaves the batch waiting.